Fuzzing the simulator is too slow. A single crafted input can reach the normal run limits on loop passes and simulated vectors and then keep running for seconds. We want fuzz builds to end such runs quickly, while normal builds keep their current limits.

The header now fixes ctlMaxPasses at 1L << 18 and ctlMaxVectors at 1 << 18. These limits set when a run stops with fatal 9, "endless loop" or "too many vectors". They suit real designs. For a fuzzer, though, an input that loops or emits vectors up to those caps spends far too long per case. I plan to guard the values with a compile-time macro, VORN_FUZZ_BOUNDS, which the fuzz build defines. In that build the caps become 1L << 10 passes and 1 << 11 vectors. A runtime setting would work too, but it would add a parameter the product doesn't need, and the constants are constexpr, so other code may rely on them being compile-time. A macro leaves the normal build unchanged.

The build setup for the fuzz target has to define the macro, and I still need to find where that target is configured. With the macro set, a test should confirm that a loop that never ends stops with the endless-loop fatal after about 1024 passes, and that an input producing more than 2048 vectors gets the too-many-vectors fatal. Without the macro, the old limits should still hold.